When an edit adds or removes a line early in a story, every later line that changes frame makes the items anchored in it hear at once, on every edit. In a long story threaded through many frames, typing one return early tells every item in every later frame each time, which is wasted work. Items in a line that moved to another frame should hear only when composing is asked for that line, or for the whole story, for example on idle. Nothing may go unheard: an item that is asked for must have heard, and the whole story must end up fully told.

Today `MoveTail` pushes the index of every line whose frame differs from its new slot into `changes->moved`, and every overset line that flows into a free place as well. `ComposeStoryThrough` then hands each pass to `TellOwnedItems`. Because the tail after a damage is moved in full even when composing was asked only through an early index, one inserted line near the start tells every item in every later frame on every edit.

Rather than tell straight away, I keep a per-line "untold" mark in `ComposedLines`. `MoveTail` marks the line instead of appending it to `moved`, and it marks overset lines that flow in right after pushing them. `ComposeStoryThrough` then decides what to tell. If the story is asked through an index below `overset_`, only the line holding that index is taken: the range from `end - 1` to `end`, where `end` is `FirstStartingAfter(through)`. If the index is at or past the overset point, which is the case for the whole story, every line up to `end` is taken. Those taken lines go into an extra `Changes` whose `moved` holds them, with `from` and `to` at 0 and the overset and damage bounds at `overset_`. I expect that shape makes `TellOwnedItems` tell only the moved lines, but I still need to check that. Simply leaving out the lines past `through` would not work, because a later pass would not remember that they still owe a notice.

The early return has to change with this. A composition that is current can still owe notices to the line asked for. So I return at once only when nothing is untold, or nothing untold lies before the asked end. Otherwise I skip recomposing and only tell. To keep this readable I move the composing half, meaning frame reading, damage regions and passes, into a static `CompositionWork::Compose`. It takes `passes` by pointer and returns false when there are no frames, which the caller turns into nullptr. I also move the `Composing()` re-entry check before the currency test, so a nested call returns the composition as it is.

There is a subtle case with `Splice`. It forgets the untold marks of the lines it replaces, and fresh lines come in unmarked. Composing often produces lines identical to old ones at the same place, from `k` up to `changes.from`, or up to `k + fresh.size()` when nothing differed. If such a line was untold, splicing would silently drop its notice. So before both splices, the one after resync in `Incremental` and the one at `firstStale`, I take the untold lines of that unchanged stretch into `changes.moved`, capped by the splice tail. Lines that did change are already reported through `from` and `to`. `Truncate` forgets marks through `ForgetUntold`, `Clear` resets the counts directly, and `Full` reports everything anyway.

`MarkUntold` ignores a line that is already marked, so a line that moves twice before anyone asks counts only once. `TakeUntold` walks from `untoldFrom_` and stops when the count reaches zero, so asking for an early line stays cheap. The invariant that `untoldCount_` lines are marked and none lie before `untoldFrom_` has to survive the index shifts in `Splice`. That arithmetic lives in `Splice` itself and deserves a careful look.

The test I want uses the two-frame story with listeners in lines 2, 3 and 9. After a line goes in at the start, composing through index 10 tells nothing. Composing through 27 tells only the item now at 25, and a full `ComposeStory` afterwards adds nothing more. Then I delete that line and insert a unit in the following line, so the moved line is composed again unchanged. Composing through 40 must then tell the item at 21 exactly once. `ExpectSameAsFromScratch` should still hold throughout.